The helper that holds another process's exclusive write transaction on a station's records file exists only inside the recorder's test file. A new test that must also lock the file out from under a station cannot reach it. The helper should be shared by all records tests.

Right now WriteLock is a class local to the recorder test. It opens its own Connection on records.sqlite in the folder. Take runs "BEGIN EXCLUSIVE" and Release runs "COMMIT". Each returns a gtest AssertionResult, and on failure it carries the query's error text. The new counts test needs the same hold on the file. Copying the class would leave two copies to drift apart, so I'm moving it into the shared records test support, next to Connection.

The header declares the class in records::test with the constructor, Take and Release. It holds a Connection member, and it now includes gtest for AssertionResult. The definitions go in the support source after StopCarry, unchanged in behaviour. The recorder tests then refer to it as test::WriteLock. I'll also check that the support library links gtest. The behaviour to pin down is the same as before: Take fails while the file is busy, and after Release the station's writes go through.